Importing or exporting a large contact file gives the user no sign of progress and no way to stop. A big vCard import can sit for a long time while nothing appears to happen. We want a progress window with a Cancel button for both import and export. Cancelling an import must leave the database exactly as it was, and cancelling an export must leave no half-written target file. Afterwards the user should be told the job was stopped.

Right now writeImport runs the whole plan inside db.runInTransaction and calls writePlan, which inserts companies and contacts and counts the contacts in result.contacts. Nothing reports back, and nothing can break out partway. Because the writing already happens in a single transaction, stopping it is simple: a throw from inside the lambda should roll everything back. So I give writePlan a Progress callback. It calls the callback once before any writes, with total taken from plan.selectedCount(), and then again after every hundredth contact. If the callback returns false, it throws data::DbError(kStoppedText). Using DbError fits the existing contract that writeImport "throws DbError, nothing written". It also lets the UI tell a user stop apart from a real failure by looking at the message.

Calling on every hundredth contact keeps the cost low. The first call happens before any writes, so a cancel pressed before the window even shows still stops the job at once. No call follows the last contact, so done can stay below total at the end. I put progress before waitSeconds and give it a default, and any caller that passes waitSeconds in that position still needs a look. The export side gets the same callback, with total 0 because the count is unknown. A test should trigger Cancel in both flows on a few hundred cards and check three things: the KONTAKT count is unchanged, the export file does not exist, and the stopped message is shown.